The certificate selection dialog opens at a fixed size: at least 640 wide, or its size hint if larger, and 360 tall. Its columns are fitted exactly to their contents, so long names, issuers and dates run edge to edge or get clipped. The "Просмотр сертификата" button sits with OK and Cancel in one button box, which reads oddly. The dialog should open wide enough to show every column comfortably without running off the screen. The view button should sit apart on the left, with OK and Cancel on the right. The password prompt's wording should be shorter, and that dialog should be a little wider.

Today the constructor calls resizeColumnToContents on each column of list_ and then sizes the window with resize(std::max(sizeHint().width(), 640), 360). The size hint of a dialog holding a tree widget does not depend on how wide the columns add up to. So the window can stay near 640, and long issuer or subject text can end up squeezed against the next column or hidden behind a horizontal scroll. The view button is added to the QDialogButtonBox with ActionRole, so the platform style decides where it goes among OK and Cancel.

For the width, I add a small padding of 12 pixels to each column after resizing it to its contents, so neighbouring columns don't touch. I keep a running columnsWidth as I go. The window width then becomes the larger of 640 and columnsWidth plus the list's frame on both sides, the vertical scroll bar's size hint, and the layout's left and right contents margins. I reserve the scroll bar width whether or not it shows, so a long list doesn't force a horizontal scroll. I clamp the result to nine tenths of the available geometry of the dialog's screen(), guarded by a null check, so a very long subject can't make the dialog wider than the monitor. If it is clamped, the tree simply scrolls horizontally. Height stays at 360. I considered relying on sizeHint or a minimum width on the tree. Computing the width explicitly is more predictable, and I can still clamp it.

For the buttons I build a QHBoxLayout holding the view button, a stretch, and then the button box with only Ok and Cancel. view_ stays a plain QPushButton with the objectName "viewButton", so anything that finds it by name keeps working. I turn off autoDefault on it so that pressing Enter still goes to OK and doesn't open the viewer. The accepted/rejected connections and the view_ connection should not need to change. Since view_ is no longer in the button box, anything that searched the box for it needs a look. I also need the QHBoxLayout, QScreen and QScrollBar includes, plus algorithm for min and max.

In PasswordDialog I shorten the prompt to "Введите пароль закрытого ключа:" and raise the minimum width from 360 to 400. That leaves room for a long bold key-owner label and for the buttons' captions.

Tests should check that the view button can still be found as "viewButton" and that OK stays the default. The dialog should open at least 640 wide, and no wider than 90% of the screen's available width. Every button caption should fit its control. Screenshot-style checks of these dialogs, like the caption-fit check now being added, fit well here. They should also cover the password dialog at its new width.